When a device's data block is damaged and an autosave copy from an editing session that did not end properly is also waiting, opening the device shows the damage error box and fails. The recovery offer never appears, although that copy is one way to get the configuration back. Opening should first offer the waiting copy. The damage box should come only afterwards, if at all, and it should say that the copy is kept for the next offer.

Today `BeschaedigtBox` is a protected member of the device instance. Whenever the block's sections are not whole, it shows the abort box directly with a fixed text. Nothing about that text can change, and nothing can stop it. The main form's load path can only see that `GetDataFromServer` failed, so `OpenVumaVisible` shows its generic warning. `RecoveryCheck` never runs because it comes only after a successful `SetDevice`. To fix this, the caller needs two things: a way to receive the damage reason instead of the box, and a way to show the box itself later with extra text. So I am making `BeschaedigtBox` public with an optional `zusatz`, which is appended after a blank line when it is not empty. I am also adding `SchadenZurueckhalten`, which sets a borrowed `FSchadenZiel`. While that is set, `BeschaedigtBox` writes the reason there and returns without showing anything.

I prefer a borrowed pointer over a return value or an exception. The box is raised deep inside `BlockGanz`, and threading a reason through every loader would touch far more code. The pointer must be cleared on every way out, including when the load throws, so the form sets it inside an RAII guard scoped to the `GetDataFromServer` call. When the pointer is null, the behaviour must stay exactly the same. A test should open a damaged device that has a pending copy and check three things: no damage box appears before the offer, the held-back reason matches the text the box would have shown, and the holding is released afterwards, so that a later damaged load shows its box again.